When the device disappears in the middle of a cyclic refresh run, a read that is never answered can leave the cycle stuck. It does not stop and it does not tell the user. The cycle should stop with the same single "reading from the device failed" message a failed read gives. Elements keep their last read values, and no further runs or repeated messages follow.

Today, ctlCycle probably starts a new run only after the previous one has completed. If the device is lost after answering one of a run's reads, the next read never comes back. The run then stays in flight, and later ticks either skip or queue behind it. The read-failure path that stops the cycle and shows the message box never fires. Rather than adding a timeout for the hung read, I want the next tick to notice the failure: the run after it finds no device at all, and that outcome should stop the cycle with the read error. So the stop may arrive one interval late. The measure-page test that loses the device mid-cycle therefore needs to advance two intervals, not one, before it expects the message.

In the new test, the first run reads "FIRST". Then loseAfter(1) lets the first read of the next run answer while the second hangs, and the device tag changes to "SECOND". After two intervals, Value() should be 0 and exactly one style-0 box should appear. The element that was in flight must still show "FIRST", so a half-finished run must not write partial results. Three more intervals must add no second box, which proves the cycle has really stopped.